The test that an export ends when the render pool has a single thread uses full-size 1242 by 2208 screenshots. With one thread rendering everything alone, that is heavier than it needs to be. The test should stay quick while still covering screenshots large enough that Qt converts their pictures in parts on that pool.

AnExportEndsWhenThePoolHasASingleThread adds three filled screenshots at 1242 by 2208, caps model::renderPool() at one thread, and checks that all of them are written. Its comment says Qt converts large pictures in parts on that same pool. With the cap at one, that lone thread probably does all the rendering and every partial conversion, so full-size screenshots make the test slow without proving anything more. The point is that work queued by Qt onto a saturated one-thread pool does not block the export.

I will shrink the screenshots to 600 by 800 and reword the comment so it says the single thread renders everything alone. The risk is going so small that Qt converts each picture in one piece, which would stop the test covering the case it exists for. I believe 600 by 800 is still over Qt's threshold for splitting, but I need to check that against the Qt version in use. The assertions that all three files are written and that the original thread count comes back stay as they are.